Tiling patterns whose cells come out a device pixel or smaller look wrong when rendered. Such cells are drawn supersampled and averaged down afterwards, but axis-aligned rectangles inside them are still snapped out to whole pixels of the cell. The snapping inflates their cover, so fine hatching and dot patterns come out too dark or too heavy. Inside such fine cells, content should keep its exact shape so that the averaged result shows its true coverage. Cells drawn at device resolution should keep today's sharp, snapped look.

Today `PatternOver` passes `PaintTiling` a lambda that takes only the cell context, and `DrawPatternCell` interprets the pattern content onto that cell. Nothing tells it how the cell relates to device pixels. `PaintTiling` has two paths. `PaintCellsDirectly` draws at device resolution, and snapping there is right. The other path draws onto an enlarged cell surface, using supersampling when a side is a pixel or less, and averages it down afterwards. On that path `AppendSnappedRectangle` still grid-snaps rectangles to the cell's pixels. A thin bar then gets rounded out to a whole cell pixel, and after averaging it covers far more than it should.

The fix is to let the drawer know. I'll add a two-argument cell drawer type, `std::function<void(cairo_t*, bool fine)>`. `PaintTiling` passes `fx > 1 || fy > 1` on the surface path and `false` on the direct path. I'll keep the old single-argument overload as a thin wrapper for callers that draw every cell alike. `DrawPatternCell` gains a `fine` parameter and stores it in a new `FFineCell` member around `Interpret`. It saves and restores the previous value just as it does for `FKnockout`, because patterns can nest and an outer cell must get its own flag back once an inner cell is drawn. `AppendSnappedRectangle` returns false early when `FFineCell` is set, so the rectangle falls through to the ordinary path fill. I prefer this to passing the flag through `TqzPDState` because the device already carries per-cell context this way (`FBase`, `FPatternSpace`).

A test should render a pattern with sub-pixel cells holding a narrow rectangle and check that the averaged grey matches the true area fraction. It should also check that cells at device resolution still snap as before.